The fact headers sit under directories named tables1, tables2 and index, which say nothing about what they hold. Some test includes are bare names like "derived_facts.h" and "rule_selection.h". Headers should be grouped by role, with every test including them by a full path, so that the layout is easy to follow.

Right now the tangent and collinearity test pulls its headers from three different styles. Some are bare names that only resolve through an extra include directory: angle_figure_fixture.h, derived_facts.h and rule_selection.h. Others come from facts/tables1 and facts/tables2, which split stores by no clear rule. The directories are being reorganised by role. Stores such as tangent_store.h and collinear_points.h move under facts/stores. Judgements, follow-ups, texts and lookup tables get their own folders. The fixtures and rule_selection.h sit directly under facts/. I am rewriting this file's includes to the new paths rather than adding compatibility forwarding headers, because forwarders would keep the ambiguous names alive.

The facts/data includes and the platform/, resources/ and support/ includes keep their current paths. Nothing in the test bodies changes. Other tests that include these headers need the same path updates, and the build's include directories probably need a look so the bare names stop resolving. The check is simply that every test still compiles and passes unchanged.